While the main window is disabled and waiting on a check or a held save, a close request still goes through the normal close path and can shut the app mid-run. The window should ignore close requests while disabled. Tests also need to see how many workers are waiting at the hold.

Today closeEvent runs OnClose whenever m_bCreated is set, or closes at once if it is not, without looking at whether the window is enabled. A disabled window already takes no input, but a close request from the title bar or the system still reaches OnClose. That can tear down the frame, and the help window, while a check or a worker is still pending. The fix is to ignore the event when m_bCreated is set and isEnabled() is false. I leave the not-yet-created path alone, so early closes behave as they do now. I ignore the event instead of queueing the close for later, because a queued close would fire at an arbitrary moment.

For the saving-run tests I add HeldWorkerCount. It returns m_notesSource.Stop().WaitingCount(), so a test can wait until the workers are actually parked before it tries to close. I also declare it in the header. A test should hold the workers, confirm the count, send a close, check that the window is still open, then release the workers and close it normally.